The main window's "a modal dialog is up" mark is raised and lowered by hand in many menu handlers, and not always the same way. If a dialog or command exits abnormally, the mark can stay set and block the menus. Every handler should reliably put the mark back as it was.

Today the Devices handler under the COM menu returns early if modalFlag_ is already set. Otherwise it sets the flag, calls assignComDevices_, and then sets it to false. The other handlers, such as RunFileCommand, mnuEdit_Click, mnuClone_Click and FindCommand, save the old value and restore it. Because of the early return, the forced false happens to be correct here. But none of these paths recover if the call throws, so the flag stays raised and every later guarded handler silently does nothing. The save/set/restore boilerplate is also copied around by hand.

I am adding a small RAII class, FlagScope, next to ReentryGuard in reentry_guard.h. It records the old value, raises the flag (or only raises it conditionally, which mnuEdit_Click needs for index 0), and restores the old value in its destructor. In the Devices handler I put it in its own block so the flag drops before AdjustComCaptions runs, which matches today's order. Tests should check that the flag returns to its prior value after a normal return and after an exception, and that a nested scope leaves an outer raised flag intact.